The unwrap of the common layout has two ways to write rows out of its window: an ordinary store, and a streaming store past the cache for large results. Today the choice follows from the result's size alone. The kernel test images are small, so the streaming route is never checked against the per-pixel walk. I want the rows test to also run with streaming forced on, so that large results are known to give the same bits as the walk at every level.

Today `UnwrapTarget` decides `stream_` in its constructor from width times height times four floats against `kernels::StreamingBytes`. The test renders through the tool on small images, so only the plain store path runs in it. The other files are changing alongside. The constructor is taking a `stream` flag. A leaving row is written out in parts by `WriteOutPart` between the UV registers, with `hn::Stream` when `Streams()` and `StoreU` otherwise. The window gains one more slot for the leaving row. The size test moves to `UnwrapCommon`, which now passes the flag itself.

Making the flag a parameter means the test can force streaming without building a huge image. I could lower the threshold or add a test-only hook instead, but the explicit argument is simpler and already has to exist. In the test I build an `UnwrapTarget` over a fresh `NewImage(w, h)` with `stream` true. I build `UnwrapRows` from the same option bits the tool uses: orientation from bits 1, 2 and 4, average from 8, block from 16. I then call `UnwrapRow` for each row of `pass` and `Finish()` the target.

The streamed image must match `walk` bit for bit on every row, checked with memcmp beside the existing check on `rows`. The cases that matter are the ones the test already sets up. The width leaves pixels past the last register, so the remainder of a leaving row has to reach the tail. Writes land far ahead of the window and behind it, which exercises in-place rows and any leaving row still unfinished when `Close` reuses a slot. `Finish` must flush whatever part is still pending. On the scalar target the write-out is a plain memcpy, so that level covers the flag but not the stream store.